When I grab the pictures of a gallery page from the browser, I get the small thumbnails and not the full-size pictures they link to. That makes the picture grab close to useless on most gallery sites. A grab of a huge page also has no upper bound on how many addresses it hands over. I want the grab to take the linked full-size picture in place of each thumbnail, on by default and switchable in Conf.ini's [Settings] like ModernPictures. The handoff should also carry the page the grab came from, as a browser names it, without its fragment. A grab that finds more addresses than the handoff allows should be refused as too many.

Today GrabSelection reads Conf.ini through ModernPicturesEnabled. That helper loads the file and checks one key. For a pictures grab it passes the result to ScanPictures, and for anything else it calls ScanLinks. It then writes whatever CollectedUrls gathered, except addresses holding a line break or a NUL, into the handoff file. CollectedUrls now caps itself at HANDOFF_LINES_MAX and records an overflow. ScanPictures gains a flag for linked full-size pictures. WriteHandoffFile takes the source page. The grab has to feed all three.

I load the ProfileFile once per pictures grab and read both switches from it with one small SettingOn(conf, key). Each switch defaults to 1 and is on unless it holds 0. Reading at every grab keeps the existing rule that a settings change counts from the next grab. I check Overflowed() right after the scan and before the line filtering. CollectedUrls stops taking addresses once it is full, so a partial list must never be written: the whole grab is refused with kTooMany. The page goes to WriteHandoffFile with its fragment cut at the first '#', as a browser would name it to a server. When the page is empty or has no '#', find returns npos and substr leaves the page unchanged, so that case needs no special handling.

The existing host tests build GrabRequest with a new trailing field for the page. The tests should pin down gallery grabs, where thumbnails linked to pictures give their targets both by default and with LinkedPictures=1. LinkedPictures=0 should give the thumbnails themselves. A link to a non-picture page should keep its thumbnail. With ModernPictures=0 the scan yields the plain thumbnails even when LinkedPictures=1, which probably reflects how ScanPictures treats the older choice. I also want a test of a grab past the limit returning kTooMany, and a check that the handoff file holds the page without its fragment.